The cyclic-transform code currently reaches back into the general product routines to fold a whole product when its vector kernel can't be used, and the limb conversions lean on the digit helpers. Lower layers should stop depending on higher ones, with results unchanged.

Today multiply_wrapped lives with the transform. It zero-fills `out` for an empty factor. It runs multiply_vector when the vector transform is available, `limbs` is at most 2 * vector_max_coefficients and wrapped_limbs(limbs) equals `limbs`. Otherwise it computes the whole product with multiply_limbs and folds the limbs from `limbs` up onto the low ones, feeding the end carry back in because B^limbs = 1. That fallback is the only reason the transform includes products.h. The fix is to have the transform report whether it took the length: true with `out` filled, false with `out` untouched. multiply_wrapped then moves to the products code, where multiply_limbs already belongs. A forward declaration would only hide the cycle.

The zero-factor check stays ahead of the cyclic call, since its contract asks for 0 < na, nb. The headers' comments move with it. Division callers probably need products.h now, which I still have to check. For the same layering, word_width and power_of_ten() move into the limbs header, so limbs.cpp no longer needs digits.h. Tests should compare both paths against a plain folded product at a few lengths, including empty factors, and accept B^L - 1 for a zero residue.